The picture benchmark currently measures the full DataArrival path for an incoming picture against a bare decode. That path includes writing the picture to the cache directory, so the time reported mixes our own handling with file-system cost, and nobody can tell which part is ours. We want a companion measurement of the same picture path with the cache write excluded, compared against the bare decode in the ratio summary. The summary should also state the size of the test picture, so the numbers can be read in context.

Today BM_DataArrivalPicture builds an Engine, opens a channel named "bench" with two thumbnail show boxes, switches it to NormalViewOpen, and feeds an info text once. Then each iteration pushes the picture bytes through DataArrival with index 2 and calls CauseOneSecEvent. At the end it checks that PictureType is 3 and that the show box has a picture. The ratio printer compares that result with BM_BareDecode. The cache write happens inside that path, so its disk cost varies with the machine and is mixed in with our decode-and-display work.

The simplest way to separate the two is a second benchmark that repeats the setup exactly but clears engine.settings.ChachDirctory first. An empty cache setting is the switch that skips the write, so I get the same code path minus the file-system step. I won't add a test-only flag or stub out the file system. I would rather rely on the existing behaviour, though whether an empty directory really skips the write without some other side effect still needs a look in the channel code. The odd spelling of the setting name is what it is; I keep it unchanged. I keep the same post-loop check, so the run is marked as an error if the picture isn't shown. A wrong result then can't pass as a fast one.

The new benchmark needs its own registration with microsecond units, next to the existing one. PrintRatios gets a new ratio line against BM_BareDecode. I also print the picture's byte size from picture(), which the header describes as a 640x480 JPEG. The ratios then say how much data they cover. I cast the size to long long so it matches the %lld format.